The graph legend can report the wrong state. Asking whether a legend line is greyed out (for a line with no data) only reflects what was last passed through the one legend-drawing call. If a legend box gets its button-face background some other way, the query still says it is not greyed. So anything relying on that answer can act on lines that actually show as empty. I want the query to agree with what the legend box visibly shows, however it came to be greyed. The touched files should also be brought in line with the project's current formatting style.

Right now GraphUi keeps a private std::array<bool, 10> greyed_. setLegendLine writes into it, and legendGreyed(k) reads it back after checking that k is between 0 and 9. That flag is a second copy of something the legend box already carries: its BackColor. The two only stay in step while every greying goes through setLegendLine. Any other path that paints a picLine box on the button-face background leaves greyed_ false. legendGreyed then disagrees with what is on screen. That is the bug.

The fix I prefer is to drop the cached flag and have legendGreyed ask the box directly. It would return true when picLine[k]->BackColor equals buttonFace(). setLegendLine then no longer records anything extra. The other option would be to hunt down every place that greys a box and make each one update greyed_ as well. That keeps the duplication and invites the same drift the next time someone adds a path, so I'd rather have one source of truth. I'll leave a short comment saying that a button-face background marks a line without data, however it was greyed.

There are edge cases. The 0..9 bounds check stays, so out-of-range indices still return false. buttonFace() reads the application palette each time. If the palette changed after a box was painted, the comparison could miss. That seems acceptable but worth keeping in mind. I still need to confirm how setLegendLine treats its greyed argument when choosing a background. If it does not itself paint the button face for greyed lines, dropping greyed_ would change what legendGreyed reports after such a call. Callers of legendGreyed probably need no change, since its signature stays the same.

A test should do three things. Grey a legend box by setting its background to the button face directly and expect legendGreyed to be true. Draw a normal line on a coloured background and expect false. Check indices -1 and 10 return false. I'm also applying the project's formatter to this header and the related sources, which expands one-line function bodies and realigns trailing comments. Those changes are layout only.